The download store interface only serves the HTTP side and the tracker. It exposes block ranges, completeness, verified fraction and the torrent digest. The new peer side of the P2P client cannot use it for anything: it cannot list files, learn a file's block layout, tell peers which blocks we hold, serve data, or take blocks from peers. It also cannot blame a sender for corrupt data or hear when blocks complete. That support is needed so peers can exchange blocks.

Today IDownloadStore extends IHttpBlockSource with VerifiedFraction and TorrentDigest, both with defaults. The user manager I am writing has several needs. It must enumerate files and know each file's block count and where peer downloading starts, which is the block before the HTTP begin block, so that the two sides work from opposite ends. It needs a have bitmap to announce, with bit i set least significant first. It must read only Verified or Written bytes when serving, and it must write peer data back. Because a block comes whole from one peer, a write whose bytes all completed a block that then failed MD5 identifies the sender exactly. So the write result has to distinguish unknown file, taken, and corrupt, rather than be a bool. Completion is pushed through a listener called from whatever thread finished the block, so the manager can broadcast haves without polling. It will only queue the notice, since the poller lock may not be held.

I make these pure virtual rather than defaulted, since a store that silently reports nothing would quietly break peering. FileSystemStore has to implement them, mostly by forwarding to FileSystem. It computes peer_start as begin minus one, or wraps to the last block when begin is 0, and reports zero blocks as 0. FileIds should come back ascending. Tests should pin the peer_start wrap, the bitmap bit order, the kCorrupt versus kTaken result, and that the listener fires per completed block.